AppendVisibleText shows terminal control bytes in visible form, but it passes bidirectional-override and line/paragraph-separator characters through untouched. Those characters can silently reorder or split displayed text, so shown output may differ from the real bytes. They should be made visible too.

Today AppendVisibleText renders C0 controls other than newline and tab in caret notation, DEL as "^?", and C1 controls and invalid UTF-8 bytes as "\xNN". Every valid UTF-8 sequence above that passes through as is. That includes U+061C, U+200E-200F, U+2028-202E and U+2066-2069. Those code points are invisible, yet they change how a terminal or viewer lays out the text around them, reordering runs or starting new lines. I'll escape exactly that set as "\uNNNN". The existing "\xNN" form is wrong for them because it means an invalid or C1 byte, while these are well-formed characters. Escaping all non-ASCII would wreck legitimate text, so the set stays narrow.

In the implementation I need to decode each valid sequence far enough to compare its code point against these ranges, checking both boundary values. The header comment must describe the new escape. Tests should pin each range's endpoints and a neighbour just outside, such as U+2027, U+202F and U+206A. They should also check that ordinary multibyte text is unchanged, and that the hex digits come out in a consistent case, probably uppercase.